The capture code still carries names and conventions that are hard to read. Yes/no questions come back as a 16-bit integer where -1 means Yes, so every caller has to know that convention. The text-prompt call is named after an old dialog box. The lane board's accessors, such as `d_time`, `D_lane_no` and `Commsrecd`, say nothing about what they return. I want plain names throughout, and a yes/no answer that is simply true or false. Behaviour, printed output and what the tests check should stay exactly as they are.

Right now `ConsoleOperator::AskYesNo` looks up a scripted answer in `m_answers` and falls back to `m_lastAnswer`. It prints "Yes" only when that value equals -1 and "No" for anything else, then returns it as an `int16_t`. `InputBox` echoes the prompt and the canned `m_input`. `BoardPrinter` reads the board through `D_lane_no`, `d_time`, `d_lap`, `d_pos`, `d_event`, `d_heat` and `Commsrecd`. These names and the -1 convention make callers and tests harder to read, and it is easy to get the integer answer wrong.

I'm turning the answer into a `bool` and printing "Yes" when it is true. That means `m_lastAnswer` and the values in `m_answers` probably need to become `bool` as well, and so does the operator interface this console version implements. Every real caller that currently tests against -1 will need a look. One edge case changes meaning: under the old check, any nonzero value other than -1 printed "No". With a `bool`, no such in-between value can exist. `InputBox` becomes `AskText`. On the board side I'm using `LaneText`, `TimeText`, `LapText`, `PositionText`, `EventHeading`, `HeatHeading` and `RawText`. This is a plain rename, not a wrapper kept next to the old accessors, so no two names exist for the same thing. The Qt window, the board model's tests and the session's handlers and accessors get the same treatment, for example `GoOnline`, `PollTick` and `PortNumber`.

The printed lines from `BoardPrinter` and from the console operator must stay identical, because scripted tests compare against them. The existing board tests, switched to the new accessor names, should still pass unchanged. The session tests should confirm that a scripted true answer still prints "Yes" and drives the same flow that -1 did before.